The empty-folder cleaner ignores the folders excluded from scanning. A user can pick a folder that lies in an excluded folder, or reach one through a link or a chain of links, and the cleaner will list and delete empty folders there. Without a list of its own, it also ignores the default exclusions such as /usr. Its walk over a chosen tree enters excluded subfolders too. The cleaner should refuse such a choice the way the scan list does, with an alert naming where the folder leads and which excluded folder holds it. It should never walk into an excluded folder. A folder excluded after it was chosen should be refused when Scan is pressed. This matters because the exclusions are how users protect folders they do not want touched.

Today `folderChosen` in `EmptyFolderHandler` stores the path, shows it with `printablePath`, and enables Scan. It never checks the chosen folder against any exclusion. The scan list already refuses excluded items with the alert "The items cannot be added.", and the engine reports rows an exclusion kept out. The cleaner should match those, so the user sees one consistent rule.

Finding where a folder leads means resolving links, and that can block on a slow mount. So I do it in `folderChosen` but off the GUI thread, through `runAside`. Any refusal comes back through a `WorkerRelay` that the destructor cuts. At most 8 such looks may be under way at once. Past that the choice is left alone, because the check at scan time still keeps the folder out. Each choice takes a number from `choice_`, so a slow answer for an earlier pick cannot refuse a later one. A refusal puts back the previous path, which is why I keep `before`. I also check again when Scan is pressed, since the exclusion list can change after the folder was chosen. The walk itself carries a `FolderWalkExclusion`, so it never descends into an excluded subfolder of an allowed root. I considered checking only at Scan time. It is simpler, but the user would learn of the problem late, and the scan list already refuses at the moment an item is added.

The exclusions come from a callable set with `setExclusions`, because the user's list can change at any time. When no list is given, the default exclusions apply. The alert text has to say whether a folder is excluded "by default" or because "you excluded" it. It must also stay on one line, so a link named with a newline is printed through `printablePath`.

The edge cases I want covered are these. A direct link into the excluded folder. A link to a link that ends inside it, which must report the resolved target `kept/empty`. A link whose name holds a newline. The excluded folder chosen itself, where the text says it "lies in" the folder rather than "leads to" it. A link to /usr/lib with no list set. That last case only runs when /usr/lib exists and /usr is not itself a link; otherwise the expected text would not hold on that machine.

The new test drives the real Browse button and file dialog through a small `browseTo` helper. That way the check fires on the same path the user takes, not through a direct call. For each refusal it checks four things: the message text, the exact details, the absence of a newline in the details, and that the path is cleared with Scan disabled. It then scans the whole tree with `kept` excluded. Only `open` should appear under the root, only `open/empty` should be listed, and deleting must leave `kept/empty` in place. Last, it picks `to-open` and waits briefly to confirm no alert appears. Then it adds `open` to the live list the callable captures by reference and presses Scan. The refusal must arrive, the hierarchy must be null, nothing may be listed, Delete must stay disabled, and `open/again` must survive.

Outside the handler, the engine's end-of-scan alert gains the same wording for rows kept out by where they lead. It names one row with its excluded folder, or the first few and a count. I keep the cleaner's wording in line with that, and I include `FileUtilities.h` in the test for `printablePath`.